Dragging the XY pad floods the host: every mouse move is sent as its own begin/set/end gesture for both parameters. Hosts record that as dozens of separate automation edits, and undo steps one move at a time. A press, the drag that follows and the release should be one gesture per parameter. Closing or tearing down the pad mid-drag must not leave a gesture open. Separately, at the pad's edges the puck's glow is cut off. The puck should stay whole at every corner, and the pointer should still line up with where it is drawn.

Right now `mouseDown` and `mouseDrag` both go straight to `setPositionFromMouse`. That maps the pointer over the component's full width and height and calls `setValueAsCompleteGesture` on each attachment. Every event is therefore a self-contained begin, set, end pair per parameter. There is no `mouseUp` at all, because nothing ever needs closing. Painting places the puck centre at `r.getX() + picture.x * r.getWidth()`. At 0 or 1 the centre sits on the edge, and half the puck and its glow fall outside the face.

For the gesture, I want the press to open it and the release to close it. I'll add a `dragging` flag. `mouseDown` sets it and calls `beginGesture` on each attachment that exists. A new `mouseUp` calls an `endDrag` helper, which clears the flag and calls `endGesture`. `setPositionFromMouse` then picks `setValueAsPartOfGesture` while dragging, and keeps `setValueAsCompleteGesture` otherwise. That way a call from outside a drag still reaches the host as one whole gesture. I'll only begin when not already dragging, so a second press can't open a duplicate gesture. I'll also only begin when the pad actually has room to map onto, matching the early return in `setPositionFromMouse`. Otherwise a zero-sized pad could open a gesture with no values in it.

Teardown is the awkward edge. If the component is destroyed mid-drag, the host would be left with open gestures. So the destructor calls `endDrag` after `stopTimer`. The editor also needs a way to let go before the processor goes away. A `detach` will stop the timer, end any drag and then reset both attachments. The order matters: gestures have to end while the attachments still exist. Whoever owns the pad, probably the editor, still needs a look to make sure it calls this at the right moment.

For the corners, I could clip the puck or shrink it near the edges. Both look wrong, and drawing the puck inset while the mouse still maps to the full area would leave the pointer and puck out of step. Instead, one function, `puckTravel`, gives the rectangle the centre moves in: the bounds reduced by `puckReach` plus one pixel for the rim's anti-aliasing. `puckReach` is 20, the glow's reach at full brightness. The mouse maps onto that rectangle with clamping, and painting uses the same rectangle built from `picture.size`. Drawn position and pointer then agree by construction. The cost is that the values saturate in the margin, which is fine.

Tests need updating and extending. On a 284-pixel pad the travel starts 21 in and spans 242 pixels. So clicks at 21 and 263 are the extremes, 142 is the middle, and 0,0 clamps. A drag of several moves should record exactly one begin, one set per move and one end for each parameter. A later direct `setPositionFromMouse` should still record its own begin/set/end. A pad destroyed after down and drag should still emit the end.

Painting at each corner at full scope level into an oversized image, without clipping, should leave nothing outside the pad. The recorder listening to host events is wanted by both the editor tests and these, so it moves into a shared test header along with a small mouse helper.